Every new GL rendering context creates a fresh OSMesa context. That means allocating and clearing its colour and depth buffers and compiling its drawing code again, which costs far more than drawing a picture. Windows that get new contexts often are slowed by this. Releasing older contexts should make this cheaper, but the new context must still start in exactly the documented fresh state.

Today the file's header comment promises that a fresh context has default GL state, a viewport equal to the window, and a depth buffer reading 0.0. Contexts of older windows are released when newer ones are made, and the released OSMesa context is simply lost. So each new context pays for buffer allocation, page faults and code compilation again. I want the next context to take over a released one's buffers and compiled code. It has to be set back so that nothing visible differs. The fresh state is saved at the bottom of the attribute stacks, which is why the comment must now say those stacks hold one entry. I also need to restore the scissor box alongside the viewport, so the comment should mention the scissor box too.

Some things cannot be undone. A fresh context hands out texture and display-list names from 1, and a reused one would keep counting. Selection and feedback modes are another case. A context with any of these is replaced rather than reused, and the comment should say so. Tests should pin down the reset state. A reused context must start with the same state, the same empty buffers and the same first texture name as a new one. A context that made textures must be replaced, not reused.